When a game cannot be started, the reason the player and the run log see can be wrong. Today a failed platform call leaves its reason in a per-thread "last error" slot. Any platform call made after it can overwrite that slot before the caller reads it. Examples are the probe that checks whether the kernel runs 32-bit programs, or a later process start. The result can be a stale or unrelated message, or an empty one. Each failure to build or start a program's command should carry its own reason back to whoever asked, so the message shown always belongs to this failure.

Right now `ProgramCommand` returns a bare bool and writes its reason with `SetLastErrorText`. `StartProgram` checks that bool and returns `kInvalidProcess`, and whoever is further up reads `LastError()` later. Inside the POSIX `ProgramCommand` there is a real hazard. For a 32-bit Windows program it calls `KernelLoads`, which opens /dev/null, starts a process and waits on it, and each of those can reset the thread's error. `KernelLoads` itself reads `LastError().nCode` after `StartProcessWithStdio` fails, and it only compares the code with ENOEXEC. So the thread-local model puts unrelated platform calls between setting a reason and reading it, with nothing to stop one of them from replacing it.

I want the reason to travel with the result. The error header is getting an `Outcome` value: success, a system code with "context: reason", or a layer failure made with `Failure(text)` that carries `kLayerError`. `ProgramCommand` returns an `Outcome` on both platforms. Its messages stay word for word: "<program> is missing", the no-Wine message, and the 32-bit-kernel message. `KernelLoads` passes a local `Outcome` to `StartProcessWithStdio` and checks `why.code()` against ENOEXEC, not the thread slot. `StartProgram` and `StartProgramWithStdio` keep returning a `ProcessId`, because callers want the pid. They gain an optional `Outcome* pWhy` that defaults to nullptr and is filled from `ProgramCommand` or passed down to the start call. Routing everything through `SetLastError` would have been smaller, but it keeps the overwrite window open. `LastError()` stays only for calls that hand back a socket, pipe or window.

I need to update the header comments and the Windows `ProgramCommand`. I also need to find every caller that reads `LastError()` after `StartProgram`, and probably switch it to `pWhy`. Tests should pin down these points. A missing program fails with `kLayerError` and the exact missing text. Success gives `ok()` with empty text. `pWhy` receives the `ProgramCommand` reason when one is given. A null `pWhy` does not crash.